The code that works out which directory holds a file, so that a replaced or moved file's name can be flushed to disk, is written out by hand in more than one place. Every caller should use one shared, consistent rule, so that the copies cannot drift apart.

Right now writeReplacing computes its directory inline. It finds the last '/' in the path, falls back to "." when there is none, returns "/" when the slash is first, and otherwise takes the prefix. moveFile in the other file repeats the same expression to open the destination directory and flush it, so the new name is on disk before the source is unlinked. The two copies agree today, but nothing keeps them in step. I want one helper, directoryOf, in the durable header, and both callers should use it. Putting the helper in io or path is the other option, but a directory to flush is a durability concern.

The helper has to keep the three cases exactly as they are: a bare name gives ".", "/name" gives "/", and "a/b" gives "a". A test should pin these down. It should also cover a trailing slash, which probably still needs a look. The rest of writeReplacing is left as it is.